When a local file object that is already open is opened again, the earlier descriptor is never closed; the object just forgets it, so every reopen leaks one descriptor until the process runs out. Opening again should replace the file: once the new open succeeds, the old file is closed. A failed open should change nothing, so the file that was open stays open and readable. Closing at the end should leave no descriptors behind. This needs test coverage alongside the existing descriptor-counting checks.

Right now `LocalFileZirunImpl::Open` resolves the path, calls `::open`, returns -1 if that fails, and otherwise writes the new descriptor into `m_fd` and sets `m_opened`. It never checks whether `m_opened` was already true, so a second open overwrites `m_fd`. The earlier descriptor can no longer be reached and is never closed. Close only ever sees the latest one.

The fix is to close the old file only after the new `::open` has succeeded. If `m_opened` is set at that point, I call `DrainSync()` so pending work on the old descriptor finishes, then `::close(m_fd)`, then store the new one. Calling Close first would be simpler, but a failed open would then leave the object closed, and I want the rule to be "0, or -1 with nothing changed". I'll put that rule in a comment on the declaration in the header. The Dir reader probably has the same reopen question with its directory stream, so it is worth a look and a matching test there.

For the test, the existing last-shared-pointer test counts open descriptors with an inline `fstat` loop over 0 to 1023. I'll move that loop into an `OpenDescriptors()` helper and use it in both tests. The new test opens /a, then /b, and checks the count grew by exactly one. It then opens a missing path, expects -1, and reads four bytes that must be "bbbb". This proves both that the failed open left /b in place and that the read position was not disturbed. Finally it checks that Close returns 0 and the count is back to where it started.